On Linux, setting a volume label always fails with "not supported", even when the drive is mapped to a mounted FAT medium such as a USB stick or SD card. DOS programs that call the label function, like LABEL or format tools, get an error they would not see on real hardware. The Linux backend should actually relabel FAT volumes when the host can do it, using the standard dosfstools utility. For any other file system, or when relabeling is not possible, it should keep reporting "not supported" rather than failing in some other way.

Today `LinuxFileSystem::SetVolumeLabel` ignores both arguments and returns `Fail(OsErrorCode::kNotSupported)`. The neighbouring `GetDriveType` already maps a root to host state: it stats the path and asks `IsRemovableDevice`. So the pieces for resolving a DOS root to a host path exist, and the new behaviour has nothing to undo. What is missing is finding which block device backs that path and a way to write a FAT label onto it.

The plan is to map the root through `ToHost`, then canonicalise it with `realpath` so symlinks and relative pieces cannot confuse the prefix match. Next I find the mount that holds that path by reading /proc/self/mountinfo. I pick the entry whose mount point is the longest leading folder of the path, with "/" always matching. A match needs either equality or the mount point followed by '/' in the host path, so /mnt/usb does not claim /mnt/usb2. Mount points and sources in mountinfo use octal escapes such as \040 for a space, so I undo those before comparing. Mountinfo has a variable run of optional fields before the "-" separator. I skip tokens until that marker and then read the fs type and the source. If the line has too few fields it is skipped, not trusted. Splitting on whitespace is fine because spaces inside fields are always escaped.

For the write itself I shell out to fatlabel from dosfstools rather than editing the boot sector and root directory entry by hand. Writing raw blocks under a mounted vfat would race with the kernel's cache and needs its own FAT parsing. fatlabel already handles label validation and both places the label is stored. I run it with posix_spawnp and an explicit argv, with no shell, so a label or device name containing spaces or metacharacters is passed through as one argument. stdout and stderr go to /dev/null so the tool's chatter does not reach the emulated console. waitpid is retried on EINTR, and only a normal exit with status 0 counts as success. That needs spawn.h, sys/wait.h, sstream and vector, and `environ` must be declared, which unistd.h probably does under the build's feature macros. That is worth checking.

Guards: only type "vfat" qualifies, and the source must start with "/dev/". That rules out tmpfs, fuse or overlay sources that are not real device nodes. A missing mount, the wrong type, a missing fatlabel binary or a nonzero exit all collapse to kNotSupported, so DOS callers see the same error as before. The one exception is a `realpath` failure, which reports through `FailErrno(errno)`, because that is a genuine path error rather than a capability gap. If `ToHost` fails it presumably sets its own error already, so I just return false.

Edge cases I accept: fatlabel usually needs write access to the device node, so an unprivileged user will commonly get kNotSupported. Label length and character rules are left to fatlabel. Nested mounts work because the longest match wins, and later entries of equal length replace earlier ones, so an overmount is honoured.

Tests should pin the mountinfo parsing on canned lines: optional fields, escaped spaces in the mount point, and the /mnt/usb versus /mnt/usb2 prefix case. They should also check that a non-vfat root such as ext4 or tmpfs returns kNotSupported. A real relabel needs a loop-mounted FAT image and root access, so that belongs in an opt-in integration test.